A BareStatement can only be opened against the app's real data files, because it always reads the main and indicator database paths from DataRoot. Tests and tools need to point it at other database files, such as temporary fixtures, without touching the user's data root.

Right now the BareStatement constructor calls DataRoot::mainDbPath() to open a read-only sqlite3 connection. It then builds an ATTACH statement from DataRoot::indicatorDbPath(), doubling any single quotes, and attaches that file as "indicator". Because both paths are fixed inside the constructor, a caller can't choose which files to read. That makes it hard to use on fixture databases.

I'll add a second constructor that takes the SQL plus explicit main and indicator paths and does all the work. The existing single-argument constructor will delegate to it with the DataRoot paths, so current callers behave exactly as before. I prefer this to making DataRoot's paths overridable globally, since that would leak state between tests. The quote escaping has to apply to the passed-in indicator path too, because temp directories can contain odd characters. The header needs the new declaration and probably a QString include. A test should create two small databases, one with a path containing a quote. It should then check that a query joining main and indicator tables returns the expected rows.